When the display does not run at 60 Hz, the frame pacer busy-waits through the last stretch before each deadline, which burns a CPU core for no visible gain. Frames should still be paced to 60 a second and never come faster, but the wait should sleep to the deadline rather than spin.

Today Frame_Pacer::wait sleeps for most of the gap to the next deadline and then spins the final stretch, polling Now() until the frame is due. That gives tight timing, but the spin keeps a core busy on every frame whenever vsync cannot do the pacing. I want wait to just sleep until the deadline. The cost is that a sleep may overshoot by a little. That is fine, because the rule that a late frame moves the deadlines on already keeps each interval at a whole period afterwards. Overshoot can only make a frame later, never earlier, so the "never faster" guarantee holds. Period, Now() and the late-frame rule stay as they are.

The body of wait probably needs a look. The spin loop should go, and the sleep should aim at the deadline itself, not at a point short of it. I also need to update the comment on wait and the file header, which both describe the sleep-then-spin scheme. A test should pin down three things: wait never returns before the deadline, a late frame still pushes the next deadline a full Period away, and over many frames the average stays at about 60 a second.